The install engine still reaches into the process-wide installer context for the backend address, the registry key and the success event. That makes the fault tests fragile: they have to stand up a backend just to learn whether a success event was sent, and they cannot say which registry key the run writes. The engine is being made self-contained, with everything passed in with the plan and its backend calls going through a narrow interface. The fault-test helpers need to keep up. They should report the outcome, the progress percentages and the reported events in one result, and they should read the registry through the platform layer.

Today runInstall in the fault-test helpers builds an InstallerContext, sets its apiBaseUrl to the backend address, and fills plan.packageUrl. It uses the URL passed in, or the backend plus kPackagePath when that is empty. It then constructs InstallRun from the context, the plan and an observer. Progress percentages come back only through an optional out-pointer. The outcome is the return value. Success events can only be checked by asking the fake backend process for its event log.

The engine no longer works that way. InstallRun now takes its plan and an InstallBackend that must outlive the run. The plan carries the registry key and a package description instead of a bare URL. The registry helpers have moved to the platform namespace. So the helper has to supply the backend itself. A small RecordingBackend is the natural fit. Its fetchText answers empty, and reportEvent records the button id. The run's reported events then become plain data the test can assert on, without parsing the fake server's log.

I'd rather bundle what a run produced into one RunResult than keep the out-pointer and add another. The result holds the outcome, the observer's percents and the backend's events. The pointer form only ever served optional callers, and a value is simpler. The observer is moved into the run, so I keep a const reference to it. I copy heard.percents only after run() returns, while the run still owns the observer. The exactly-one-end checks stay, now comparing against result.outcome.failure. The observer interface also gains onEntryUnpacked, so RecordingObserver needs an empty override to stay concrete.

Callers change as a result. The helper now takes the package URL directly instead of a backend base, so folder tests pass backend.url() + kPackagePath and read .outcome. The "no success reported" check moves from backend.eventNames() to run.events. The package goes in through knownPackage with that URL, version "2.0.1" and the remaining fields as given. The size is -1, which probably means unknown. Whether the folder and download tests should assert the URL and version it reports needs a look. expectInstalled and expectDownloadFailedCleanly switch to platform::readRegistryString with kProductKey. The uninstall key stays kUninstallRegistryKey. I should check that kProductKey matches the key the plan now sets, since the plan and the checks must agree.

Tests should pin down a few things. A successful run reports exactly one event through the recording backend. A failed run reports none and leaves DisplayPath empty. The percents gathered from the observer match what the download tests expected before. Exactly one end is heard, and its failure matches the returned outcome.